When a number line's axis minimum and maximum are the same constant, the line collapses to one point and nothing else can be placed on it. Loading gives no warning today. Authors should get a load-time mistake that names both ends and explains the consequence, while the document still draws as written.

In TTDXNumberLine::ReadXML, the axis child only runs CheckExpressionText over the min, max and tick spacing texts. That catches malformed expressions but not a degenerate range. When both ends evaluate to the same number, the line has zero length and no further point can sit on it. The author hears nothing about it. I want to report this and not "fix" it, so the drawing keeps what was written, matching how the XY graph now reports reversed axis ends.

I'll use ConstantValue on both texts and only warn when both are constants and exactly equal. Expressions that depend on variables yield no value and stay silent, since their values are unknown at load. The new include for DocumentReading probably supplies ConstantValue and QuotedText. The message names the child with both quoted texts. A test should load equal constant ends and expect one mistake, and should expect none for distinct ends or for non-constant expressions.